The secure-session test rig always builds its simulated device from the default object set. Tests that need a different kind of device over a secure session cannot get one. The rig should accept a device profile, and existing callers should keep the current device unchanged.

Right now SecureSessionRig constructs its ObjectServer with no arguments. The object server already takes a DeviceProfile in its constructor, and it fills its store from that profile's objects and initial values, so the only thing missing is a way to pass a profile through the rig. I'll add a third constructor parameter, defaulted in the header to DeviceProfile::flameMonitor(). Existing callers that pass only the PKI, or the PKI plus maxPacketSize, then build the same device as before, assuming flameMonitor is what the no-argument ObjectServer constructor produced. That is worth a quick check. The profile is taken by value and moved into the ObjectServer, so I need <utility>.

The argument order is awkward. A caller who wants a non-default profile also has to write out maxPacketSize (251 today). I accept that rather than reorder the parameters and break existing calls. A test should build the rig with a profile other than flameMonitor and read back one of that profile's objects over the secure session. A second test should confirm that a default-constructed rig still serves its usual objects.